The same loop that turns bare LF line ends into CR LF is written out separately in several places. These are the SMTP next-hop sender, the mail-message builder's ToCrLfLineEnds, and Cdo's LfToCrLf. I want a single shared conversion that all of them use, so the rule lives in one place and the copies cannot drift apart.

Right now NextHop::Send has a local WithCrLf in the anonymous namespace. It walks the message and puts a CR before every LF that is not already preceded by one. A lone CR stays as it is. The mail-message code has a byte-for-byte twin inside ToCrLfLineEnds. Cdo already exports LfToCrLf from its content-encoding header, with the same rule. The copies differ only in how much they reserve up front. I am moving LfToCrLf into its own header under platform/cdo, LineEnds.h. That way callers that only need line-end conversion do not pull in the GMime encoding header. The encoding header itself includes LineEnds.h, so its existing callers keep working.

In the sender, WithCrLf goes away and the call becomes Cdo::LfToCrLf. The HasBareLineFeed guard still decides whether to convert at all. The comment about libcurl dot-stuffing moves to the call site. ToCrLfLineEnds keeps its HasCrLfLineEnds shortcut and delegates the rest. Tests should pin down the shared LfToCrLf on its own. Cases: a leading LF, LF already after CR, a lone CR left unchanged, empty input.